Exported pictures are about to carry their resolution, so files written at a scale say how large they should appear. Tests that check an exported file against the window's picture should still compare only pixels, with every test doing it the same way.

Right now the ExportEach settings test loads red.png and converts it inline to QImage::Format_RGB32 before comparing it with view.Picture(). The same inline conversion is repeated in the run-export tests, the command tests and the window-versus-export test. Export at --scale is gaining a resolution that matches the pixel count. At scale 2 the PNG's pHYs chunk should hold 7559 dots per metre instead of 3780. Once files carry that, "the same picture" has to mean the same pixels and nothing more. Each file keeping its own conversion makes it easy for them to drift apart.

So I'm moving the reduction into one shared test helper, testing::PixelsOf from PixelsOf.h, and using it wherever a decoded file meets a rendered picture. It probably converts the format and sets aside whatever else decoding brings along. In this file that only means the include and one rewritten expectation. The test keeps its 320 by 200 layout. The new scale test in the run-export tests pins down the pixel size and the pHYs value, so this test can stay about settings applying to every file.